Tab completion of file names only works for a fixed set of built-in console commands, and only in the working directory. `condump` gets no file completion. Neither do the program's own file-taking commands, such as terrain.import, terrain.export and screenshot. Folders are never offered, so a file inside a subdirectory cannot be reached with Tab at all.

Wanted:
- File-name completion for `condump`.
- A way for a program to mark its own commands as taking a file.
- Completion that goes into folders the way a shell does: "dem/N" lists dem's files that start with N.

Today, `FileNameStart` recognises a file command only by comparing the first word against the constant array `kFileCommands`. That array holds save, load, the script commands and the console history and settings commands. `FilesStartingWith` then opens "." and keeps entries whose names start with the partial text. It skips hidden names unless the partial starts with '.', skips names with blanks, and skips anything `stat` reports as a directory. A path like "dem/x" can never match, because the partial is compared against bare entry names of the working directory.

The command list is a compile-time constant inside the console, so application commands cannot join it. I don't want the console to know about terrain commands by name. Instead I'll turn the list into a function-local static vector, `FileCommands()`, with the built-ins plus `condump`, and expose a static `DropConsole::MarkFileCommand`. It is static and process-wide because command names are registered process-wide, probably before any console exists. Marking the same name twice must not duplicate it, so it checks with `std::find` first. The terrain registration functions then mark terrain.import, terrain.export and screenshot. The header needs a comment on the new call explaining the folder behaviour.

For folders, I split the partial at its last '/'. The part up to and including the slash is the folder to open, or "." when there is none. The rest is the prefix to match. The hidden-file rule now looks at that last part, not the whole partial, so "dem/.x" shows hidden files in dem. Directories are no longer dropped: each candidate is returned as the full continuation of the partial, folder plus name, with a trailing '/' on folders. Completing to a single folder then leaves the cursor ready for the next Tab inside it. The `stat` call has to use folder plus name; the old `stat(name)` only worked because everything lived in the working directory.

Edge cases:
- A partial of "." now admits hidden entries, so "." and ".." would appear as "./" and "../". I exclude them explicitly, since offering them is noise.
- An absolute partial such as "/" gives folder "/" and an empty prefix, and `opendir("/")` handles it.
- A missing folder makes `opendir` fail, and the function returns no names, as before.
- Names with blanks stay excluded, since no command can take them.

When several candidates are listed, printing the shared folder on every entry is cluttered. I'll strip it as a shell does. The offset is `partial.rfind('/') + 1`, which wraps from npos to 0 when there is no slash. That is a little subtle, so it gets a comment. The single-candidate and common-prefix handling keeps working on the full continuations, so the text written into the line still includes the folder.

Tests should pin down the following:
- "condump " plus Tab offers files.
- An unmarked command offers none.
- `MarkFileCommand` on a new name enables completion, and marking it again keeps a single entry.
- "sub/" lists sub's entries without the prefix, and folders show a trailing '/'.
- A unique match on a folder completes to "folder/".
- Hidden entries appear only for a last part starting with '.', and "." and ".." never appear.
- Nested folders ("a/b/c") resolve against the right directory.